Both data-log dialogs on the console start in the root folder, where a normal user cannot write. The single-record "Save File(As)" dialog always opens there, and the multi-record folder picker does too the first time. The single dialog also ignores where the last log went. A name typed without an extension is saved as a bare file instead of a .csv. The dialogs should open in the user's home folder at first and then in whichever folder a log went to last. A name with no extension should get ".csv".

Right now lblSavestatusdata_Click passes QDir::rootPath() straight to Prompts::saveFile, every time. lblSavestatusdata1_Click falls back to the root path when lastLogFolder is empty, and it writes that fallback into lastLogFolder. So the root becomes the remembered folder even though the user never chose it. The single-record path never reads or sets lastLogFolder, so the two buttons do not share a memory. I want one small helper that returns lastLogFolder, or QDir::homePath() when that is empty, and both dialogs should use it. It must not write back, so a cancelled first dialog leaves nothing remembered.

After a successful save choice I set lastLogFolder to the absolute folder of the chosen path, using QFileInfo. A cancelled dialog leaves it as it was. The multi picker probably already stores its chosen folder in lastLogFolder further down, and I should confirm that. With both in place, whichever button chose last decides where the next dialog opens, even when the console is loaded again after a survey.

For the extension, I give saveFile a default suffix of "csv". Prompts::saveFile needs that parameter and must apply it correctly. A name that ends in a dot, like "run.", should become run.csv. A name that already has another extension, like run.txt, should stay as typed. A dot that appears only in a folder name, like v1.2/run, must not count as an extension.

Tests should cover each of those names and check that the bare typed name is never created. They should check that the first request starts at home, that a cancel after a save starts at that save's folder, and that the multi picker starts at the folder the single dialog used. The existing multi-picker test that expects rootPath now needs to expect homePath.